Two tests, one about the preview click loop and one about stopping scripts, each copy the same "person" who waits for the progress window and presses its "Zrušit" button. The two copies can drift apart, and any further cancel test would have to copy it again. The wanted outcome is one shared test helper for this step, so the tests read shorter and stay consistent with each other.

Both tests currently build a TTimer with a 100 ms interval. Its OnTimer lambda fetches report.ProgressForm(), returns early if it has already clicked or if no visible progress window exists, then records CancelB's caption, sets a clicked flag and calls TestKit::Click on CancelB at {10, 10}. After the run the test disables the timer by hand and checks the flag and the caption. I plan to move this into a small object in a shared test header. It takes the report in its constructor, starts its timer there, and exposes Clicked and Caption so the assertions stay nearly the same. Having the destructor stop the timer means the tests no longer need the explicit SetEnabled(false) call.

The helper must keep the same guards as the copies it replaces. It may click only once, and only while the window is visible. If the timer goes off before the progress window exists, or after it has closed, it must do nothing. Both call sites switch to it, with the include added next to the existing test includes. The tests themselves already pin the behaviour down: Clicked is true, the caption is "Zrušit", the run ends in under 20 seconds, and the progress form is gone afterwards.